The help text for dice notation describes only terms joined by + and - along with their modifiers. The parser now accepts multiplication, brackets, floor/ceil/round division, abs, max, min and member groups that can be kept, dropped or counted. Users need the help to document that syntax and its limits.

The help is one long raw string. It lists the dice and then the modifiers in order, and it splices in limit constants with to_string wherever a number belongs. It says nothing about products, brackets, functions or groups, so a user reading it would never learn that 2*(2d6+3) or {1d8!!, 1d6!!}kh1 is valid. They would also not know that a bare '/' is refused, since totals stay whole numbers. I'll add a short section right after the custom faces. It covers precedence (* before + and -), the three rounding functions, noting that round takes halves up, then abs, max and min, then groups. Groups sum their members, can keep or drop members by their totals, and can count the members that meet a compare point.

I'll splice the numbers in from dice::minMembers, dice::maxMembers and dice::maxDepth, the same way the existing limits are spliced, so the text can't drift from what CheckNode enforces. A test should check that the rendered help contains 2, 20 and 8 where those limits belong, and that it shows the refusal of a bare '/'.